The progress-bar form tests spend a whole separate test on rejecting bad bar and message numbers. It builds its own form and owner just to check that PosBar, Mess and InitBars with out-of-range numbers report an error and leave the bar alone. The stepping test already has a live form with Bar1 set up. I want the bad-number checks to run on that same form, so the suite builds fewer forms. The same things must still be pinned down: the three exact error texts, in order, and the bar value left unchanged.

Today WrongNumbersAreShownAndChangeNothing creates a ScriptedResponder and a fresh TFormBar, then calls InitBars(0, 0, 100, 0, 0, &owner_). It sets Bar1 to 50 and fires PosBar(3, …), Mess(7, …) and InitBars(9, …). It expects Bar1 to stay at 50 and the ShowError messages to be exactly "Bars: (PosBar)???", "Bars: (Mess) ???" and "Bars: (Init) ???". BarsMoveInAbout29Steps already drives a form owned by owner_ through its steps. It ends with Bar1 re-initialised to a maximum of 100, Complete() called and the value checked at 100, and then it closes the form. That is a natural place to append the bad-number checks before Close(), and the separate test can go, so I also rename the stepping test to say it covers both.

The order matters. I create the responder only after the stepping assertions. That way RequestsOf("ShowError") holds only what the bad calls produce, and a stray error from the earlier steps cannot shift the expected list. Bar1 is at 100 after Complete(), so I first call PosBar(1, 50). That gives a value the bad calls could visibly disturb, and it probably also confirms that the form still accepts positions after Complete(). The final value check then proves that PosBar(3, …) and InitBars(9, …) left Bar1 untouched.

The test should still require the exact message strings, including the differing spaces before "???", and their order. That keeps any change to error reporting visible. The viewer tests are being folded together in the same spirit: the OEM read-only/Courier checks move into the two-round conversion test. The message-box test gains a check that the last button stays fully visible.